The vertex glow keeps the background colour it blends over in a file-level global. That colour outlives the engine context, so a value set for one context carries into the next, and a fresh context starts with whatever was last noted. The background should belong to the current engine context and start as opaque black each time.

Right now VertexGlow's animator reads a namespace-scope `background` SColor, initialised to (255, 0, 0, 0). NoteBackground overwrites that global. Everything else in the engine that is plain per-context data is moving onto EngineContext: the frame pictures and the shader variants are going there too. The glow background is the last such piece of state in this file. I could keep a static and reset it from a device-drop hook, the way the shader code uses AtDeviceDrop. But the colour is a single SColor with a fixed default, so a member `glowBackground{255, 0, 0, 0}` on the context is simpler. It is also destroyed and recreated with the context without any extra hook.

In the animator I read `Engine().glowBackground` once per animate call into a local, then run the per-vertex loop. That keeps the loop's cost the same and gives one colour for the whole pass. NoteBackground writes the member instead of the global. This file now needs Context.h. Context.h needs the member, and the comment there about plain data that goes with the context needs updating. A test should check that a new context blends over black even after NoteBackground was called in an earlier one.